Hyperlinks in terminal output are lost when a screen line is packed into its stored style form and later unpacked into cells again. Link information should survive that round trip, so that scrollback and redrawn lines keep their links like the live screen does.

Right now LinePacker::resolve turns a ScreenPen into a TerminalStyle by copying the default-colour flags, the underline and the resolved RGB foreground and background, but it never copies the pen's link. unpackLine goes the other way: it rebuilds cell.pen from the style's flags, masks underline with 3u, and restores the colours, falling back to the default colours when the default flags are set. Because the link is never written in resolve, unpackLine has nothing to read back, so any line that passes through packing comes back with no link. The fix is to carry the link symmetrically: copy pen.link into style.link in resolve and restore it into cell.pen.link in unpackLine.

This probably also needs a link member on TerminalStyle, and style equality or hashing should take it into account so that runs with different links are not merged. I should check how link is typed on ScreenPen, perhaps an id, and make sure a value of zero or empty still means "no link". A test should pack a line containing linked and unlinked spans, unpack it, and check that each cell has the same link as before, with unlinked cells staying unlinked.